Each source file registers its J primitives by hand at start-up through its own register function. The spellings, ranks and flags are spread across many files and chained together in a fixed order, on top of a separate list that fills in nonce entries for words not built yet. I want J's whole vocabulary described in one declarative place, where each primitive's class, implementation, ranks and flags can be read together. Every primitive must keep exactly the ranks and behaviour it has today, and words not yet built must still parse and then fail with nonce error.

Right now the number-theory verbs in this file (residue, gcd, lcm, realImaginary, lengthAngle, complexFrom, imaginary, base, base2, antibase, antibase2) all sit inside an anonymous namespace together with their helpers. The only way out of the file is registerArithNumber, which calls r.monad and r.dyad with a spelling string, the function, the ranks and kAtomicMonad or kAtomicDyad. registerArith in the sibling file calls it, and the table file calls registerArith from a once-only lambda, after registerVocabulary has filled every spelling with nonce stubs.

The table is moving to a constant array of rows built from primitives.def. A row holds a function pointer per verb, so the table file has to name each implementation directly. Functions with internal linkage can't be named from another translation unit, so the verbs need external linkage in namespace j and declarations in a shared header, arith.h. This file includes that header so the compiler checks each definition against its declaration.

I could make the whole file external by dropping the anonymous namespace, but that would export residueZ, gcdZ, the pairs template, baseValue and digitsOf. Those are implementation details, and generic names like pairs could clash with helpers in other arith files. I'll close the anonymous namespace before each exported verb and reopen it around each run of helpers. That is more churn, but only the primitives become visible. I could also keep a registration function that writes into the new table, but that keeps the run-time, order-dependent setup I want to get rid of. So registerArithNumber goes away, and so does its call from registerArith, which the sibling file is deleting along with its other calls.

The detail that matters most is moving the registration data into rows without changing it. From the current calls: | dyad is rank 0 0 and atomic; +. and *. monads are rank 0 and atomic, their dyads 0 0 and atomic; j. is the same; #. monad has rank 1 and its dyad 1 1, with no atomic flag; #: monad has infinite rank and its dyad ranks 1 0. The magnitude monad of | lives in the sibling file, so that spelling's row has to combine the two files' functions. base2 calls base through self, and antibase2 calls digitsOf directly, so they only need those to be reachable, which they are in the same file.

Other files follow the same pattern. The box file is also exposing its verbs, and it turns the a: noun into a function, ace, because rows hold a noun factory rather than a built value. Its L. dyad was registered as nullptr, which the new row has to reproduce. The random-number file's roll and deal variants are being exposed the same way. Whatever used to iterate registerVocabulary has to become rows with nonce functions for unbuilt words. I still need to check that nothing else calls registerArithNumber or registerArith, and that the table header no longer declares them.

Tests should check that each spelling from here resolves to a verb with the old ranks and flags, especially the #: monad at infinite rank and the #: dyad at 1 0. They should also check that behaviour is unchanged: 0|y returns y, gcd on booleans acts as or, and antibase2 gives booleans for integer input. Finally, a word with no implementation should still parse with the right class and fail with nonce error. Most mismatches between header and definition will probably show up as link errors rather than test failures.